The LZW full-table test fails to build cleanly with GCC 12 at -O3. The compiler warns that building the expected output copies out of the vector's bounds, though the test is correct. The test should build warning-free under that compiler and still check the same 4094-byte result.

The test FullTableKeepsTwelveBitCodesAndAddsNothing builds its expected pixel indices by making a TBytes of 4091 ones and then inserting three more bytes, 1, 1 and 2, at the end. That gives 4093 ones followed by a 2. The code is valid, but GCC 12 at -O3 reasons about the insert into a 4091-byte vector and wrongly decides the copy goes out of bounds. It raises a warning, which probably fails the build under warnings-as-errors.

I can avoid the insert altogether. I construct the vector at its final size, 4094 ones, and set the last element to 2 with back(). The contents are the same byte for byte, so the assertion against PixelIndices and the size passed through OneImage stay the same. I add a short comment so nobody later turns this back into the simpler-looking append. No other part of the test needs to change.